The macro folder walk currently picks up .mck files and sub-folders whose names contain a newline, a tab, a backslash, a format character, an unpaired surrogate, or only blanks. The library can neither save nor delete entries under such names. The walk should skip these entries and report each one with a clear reason, as it already does for other entries it will not take.

The walk decides what to take through FolderSkipReason and FileSkipReason. Today a folder is refused only when its name starts with '.' or '$' or when its path reaches MaxFolderPathLength. A file is refused only when it is a link, is not a regular file, or lacks the .mck suffix. A file named "new\nline.mck" or a folder named "tab\there" therefore passes both checks. The library would then hold an entry it cannot write back or remove. IsSafeEntryName in the macro name code already captures what the library can handle, and I am widening it to reject format characters, unpaired surrogates and blank-only names. I would rather reuse it here than keep a second rule list in the walker that could drift from it.

For folders I check folder.fileName() with NameUse::Folder. I put that check after the length test so a long path keeps its existing reason. For files I check completeBaseName() with NameUse::Macro, and only once the .mck suffix is confirmed, so that notes.txt still reports "not a .mck file". All three failure kinds share a single reason string. The traps test should create good records under a newline name, a backslash name and a tab-named folder. It should then expect each one to be reported as skipped with that exact text, in sorted position, and never opened.